Filling a list with many texts at once through addItems is slow in the bulk path, because every text's sort key is worked out one letter at a time. For a million items this cost adds up, while the list should fill fast. The wanted outcome is a quicker bulk fill that gives exactly the same keys, and therefore the same sorted order and the same find results, as adding the items one by one.

Today addItems sums the text sizes. If the total fits under kMaxTexts, it grows d->texts by that many characters. Then, inside appendMany, it copies each text into place and takes RowIndex::keyOf(text) from the caller's QString. My plan is to compute the key eight UTF-16 letters at a time with SSE2. That needs storage that can be read for eight letters even when a text is shorter. The caller's QStrings give no such promise, but our own buffer can. So I copy all the texts in first, write eight NULs after them, and key each text from its copy with keyOfPadded. The NULs belong to no item, so I count them in d->garbage. The size check must also include the extra eight, or the padding could push the buffer past kMaxTexts. Where the total does not fit, the fallback path stays as it is, setText per item.

The vector key has to match keyOf exactly. It ASCII-folds the letters up to the first non-ASCII letter or NUL within min(size, 8), and fills the rest of the key with ones when a letter cannot be known. The cases that matter are empty texts, texts shorter than eight letters, embedded NULs, and non-ASCII letters. Builds without SSE2 fall back to keyOf. The test should check that a sorted list filled with addItems gives the same order and the same finds as one filled with addItem.